After the camera is dragged in the isometric view, a recolour or background change can paint pixels wrongly. The drag redraws the picture without updating the record of which texel each pixel shows. The next recolour or background render should show the moved view correctly.

At present, IsoBox::Render takes a Recolour or Background request at face value. Those kinds read the per-pixel picks recorded by an earlier Full render. A camera drag in MoveCamera renders Kind::Quick, which never rebuilds those picks. So after a drag, a Recolour or Background render reads picks that describe the old camera. Texels then end up coloured at the wrong places, or the background fills the wrong pixels. I plan to have MoveCamera mark the picks stale. Render then promotes Recolour or Background to Full while that mark is set. I prefer this to rebuilding picks on every Quick frame, because that would throw away the reason Quick exists during a drag. SkinBox has the same fault with its DisplayOnly view drag and gets the matching fix.

In IsoBox, the stale mark should stay set across further Quick renders. Every other kind that reaches the end of the switch should clear it. My intent is that a Full render records fresh picks, and a Mapping render does not read them. I still need to check that Mapping really never uses the picks before relying on that. The promotion runs after the mapping-mode override, so mapping mode is not affected. A test should drag the camera and then request a Recolour. It should assert that the result matches a Full render of the new view. A second test should check that a later Recolour with no drag in between stays cheap.